Everything the backup exporter logs today goes through the application's default, uncategorised message stream. That includes the start and finish of an export, the staging steps, and compression failures. The same is true of the backup importer, project recovery and the project monitor. Nobody can switch backup diagnostics on or off on their own, or filter them out of a busy log, without also getting or losing everything else. Backup export messages should belong to a dedicated backup logging category. Users and maintainers should be able to enable, silence or filter them through Qt's usual logging rules, while the message wording and severities stay as they are.

BackupExporter logs with the plain Qt macros. It uses qInfo for "Starting backup to:" and "Finished successfully", and qDebug for the staging-directory and file-copy progress lines. In pack, a failed tar run produces a qCritical, and a failure to remove the half-written archive produces a qWarning. These all land in the default category, so a QT_LOGGING_RULES entry or a message-pattern filter cannot pick out backup activity. The importer is in the same state, and project repair and the monitor code are being moved onto their own categories as well. This is part of a wider move to per-area categories rather than a quirk of this one file.

I will use a category declared in a small backup-specific logging header, lcBackup, which the exporter and importer can share. I am not declaring it locally in each translation unit, because then the importer and exporter would either duplicate the category name or drift apart. In this file I include "backup/backuplogging.h" and switch each macro to its categorised counterpart at the same severity. So qInfo becomes qCInfo(lcBackup), qDebug becomes qCDebug, qCritical becomes qCCritical and qWarning becomes qCWarning. The .noquote() calls and the message text stay exactly as they are, because people may already grep for strings such as "Backup export: Could not compress backup! Error:".

One thing to keep in mind is that the categorised macros skip evaluating their stream arguments when the category is disabled. The arguments here are only paths and an error string with no side effects, so that is harmless. The critical and warning lines in pack sit on the failure path just before IOException(compressionFailed) is thrown. Their order relative to the removal of the partial archive must not change. The safety export the importer triggers through BackupExporter(tar).exportTo will now log under lcBackup too, which is consistent. Someone still needs to check how the category's default level is set, so that debug output is not unexpectedly enabled or info output silenced in release builds.

A test should install a message handler, or use QTest::ignoreMessage with a category-aware rule, and confirm three things. A successful export emits its info messages under the backup category with the unchanged text. A forced tar failure emits the critical message under the same category. Turning the category's debug level off through a logging rule suppresses the staging messages without touching other categories.